If any step of a sync pass throws, for example a reader of page text or a store hook, the pass never finishes. The site then shows "syncing" until the app is restarted. Instead, a failed pass should end cleanly with an error status that keeps the existing schedule, and the next pass should work normally.

Today startPass calls CanvasPass::run or AssessmentPass::run and drops the returned task. After its first suspension the task runs on by itself and relies on reaching endPass(). If an exception escapes a step, nothing catches it and endPass() is never called. The syncing flag stays set, the status text is never updated, and later passes are probably blocked. I'll wrap both runs in a coroutine, runPass, that co_awaits the chosen pass inside a try. On std::exception it sets the matching status text, "Canvas 동기화 오류 · 기존 일정 유지" or "동기화 오류 · 기존 일정 유지", and calls endPass(). runPass needs a declaration in the header next to startPass.

I'll use an if/else rather than co_await on a conditional expression, because GCC 12 loses the awaited task in that form. The test should make a store observer throw once on the db field, then check four things: the observer threw, canvasSyncing() is false, the Canvas error text is set, and a second pass stores the assessment.